Reads that are sent again and again today, such as the render-points read made after every job state event, each get a full envelope built before the request queue decides to drop them as duplicates. With many jobs and frequent events, that is wasted work for requests that never leave. The plug-in should be able to tell, before it builds anything, whether the same read already waits in the queue or an account read is already on its way, and skip it if so.

Right now the request queue recognises a waiting duplicate read only by its final text: m_waitingReads holds the serialized envelopes of the mergeable reads that wait, and account reads are tracked by action in m_accountReadsWaiting and m_accountReadsSent. So the caller has to build and serialize the envelope first, and only submit then reports that the read was merged. I want a lookup that works from what the envelope is made of. That means the action, the routing job's name, custom, customAction and the data object. I'll put these in a ReadId with equality and a qHash so they can key a QHash. I need a count per id, not a set, because the same id can be submitted more than once (when it was not checked first) and must stay known until its last copy leaves. QueuedRequest gets jobName and a tracked flag so submit and release can keep that count. Only tracked requests are counted, so untracked ones never pull a count down. The existing rule still holds: the text leaving m_waitingReads is what allows a decrement.

alreadyOnItsWay should answer the way submit would. Account reads are checked by their in-flight time, and mergeable reads by a waiting id. It should also raise m_merged, so the stats stay the same. Carrier jobs are not routed this way, because the envelope disposes of them. Tests should check these cases: a duplicate waiting read is reported; it stops being reported once released; two copies need two releases; differing data or job names are not merged; an account read answered is no longer on its way.